When two modules share an address and someone asks to move address 4 onto 3 without --json, the plain-text refusal is never exercised by the tests. A comment only claims it matches the JSON case. It should be pinned down that this form also exits with status 6, prints nothing on stdout, and gives the same collision message on stderr, so the two output modes cannot quietly drift apart.

The scenario table in this test runs korvant-cli commands against simulated modules and checks each command's exit code, stdout and stderr. After the survey of address 3 reports that several modules collided there, the table tests set-address 4 --to-address 3 only with --json. It expects status 6, a JSON object whose note is built from the `shared` message via mid(13).chopped(1), and `shared` on stderr. The comment next to that row says the refusal without --json is the same, but nothing checks that claim. A change to the text path would go unnoticed.

I'll add a row for the same command without --json, placed right after the collision survey. It expects status 6, empty stdout, and `shared` on stderr. Since that refused write changes nothing, the later rows should still hold. I'm assuming, as the table already does, that a refusal writes nothing. The comment can then drop its parenthetical and simply note that both modules are still at 3 and none came to 4. The final survey of address 4 still expects no answer, which confirms that neither attempt moved a module.